When no update server is configured, an update check still reports completion. That makes the application record a check time and has every open window reload its settings for a check that never happened. With no server, a quiet start-up check should stay silent. A Help check should say that no server is set. Neither should count as a check.

Today CheckForUpdates builds the version.txt URL from serverURL() and bails out when the URL is empty or not https. It announces "No update server is set." and then calls CheckForUpdatesComplete(false). That completion goes back to the application's handler, which probably stores the check time and makes the windows reload their settings. The caller can't know beforehand that there is nothing to check, because the test lives inside CheckForUpdates. I'll pull that exact condition out into a public HasServer() in the module and declare it in the header. CheckForUpdates then uses it, so the rule lives in one place.

The hook in ProgramHooks can then drop its completion delegate when HasServer() is false. The announcement for a loud check still happens. I'd rather do this than change what CheckForUpdates reports, because other callers may depend on that completion. A test should clear serverURL and run a quiet check, then a loud one. It should pin that only the loud one shows "No update server is set." and that no completion arrives after pumping events.